The upgrade sequence header, and several neighbouring sources and tests, do not follow the project's formatting conventions. Some comment and declaration lines run well past the column limit. The include blocks are not sorted, so "config/..." comes before "common/...", and "common/boot_encoding.h" sits at the end of its block. Trailing comments are aligned with uneven spacing. This makes diffs noisy and the files harder to scan, and it will keep producing spurious changes whenever someone runs the formatter. Bring these files into line with the standard formatting, with no change in behaviour or in the documented contract.

This header declares UpgradeContext, RunUpgradeSequence, UpgradeResultMessageId and UpgradeClosingMessage, and its comments describe the upgrade contract. Three things run too long there: the file's opening description, the RunUpgradeSequence comment and the declaration of UpgradeClosingMessage with its defaulted port parameter. The includes also break alphabetical order. The config headers come before the common ones, and boot_encoding.h trails after the device_ops headers. The bootKey member's trailing comment has extra spaces before it. All of this looks like the output of a formatter that was never run rather than anything deliberate. The neighbouring files show the same patterns: unsorted includes in a test and in an info command source, column-aligned comments in the UpgradePhase enum and the boot-area constants, and one-line function bodies and case labels.

I want to reflow and reorder only. I will not reword anything, because those comments carry the contract, and it must read the same afterwards. That contract covers result 14 when another operation holds the lock, the codes 23 to 29 from EnterBootRomMode, -1 and -2 from the boot download, and result 0 with a warning line when the final reset is refused. So I re-wrap the prose at the limit and sort the includes. The header keeps the same set of includes. The long parameter list of UpgradeClosingMessage gets wrapped, with the continuation aligned under the opening parenthesis. I could hand-edit just the worst offenders, but running the project's formatter over the touched files is more consistent. It also produces the other files' changes for free: the enum comment alignment, BuildIdBlockImage's parameter list and the test's Ops helper body.

There is one edge case. Reordering includes can expose a header that silently relied on an earlier include. In this header every dependency is included directly, so moving boot_encoding.h ahead of clock.h and the config headers after the common ones should be harmless. I still need to build every translation unit that includes these headers. Reflowing also must not break a comment that a tool parses, and none of these look like that.

No new test is needed, since nothing observable changes. The existing upgrade sequence tests are the check. They cover the expected log lines such as kThreeChunkLines, the notifier events, the command counts and the ID block copies, and they should pass unchanged after reformatting. A CI formatting check, if the project has one, would keep the tree from drifting again.